The test builder that writes classic-format data files hard-codes the file's byte layout as bare numbers. Examples are the ten step value names, five leading blocks and twelve closing bytes in the summary. These numbers drift from the reader's own layout. The builder should take its sizes and counts from the same layout description the reader uses, so fixtures stay faithful to the format.

Today the summary declaration header fixes the step value names at an array of 10 and the leading block lengths at an array of 5, defaulting to {4, 0, 12, 3, 7}. It sets closingBytes to 12 with a comment that fewer cut the file short. The writers elsewhere repeat the same pattern with literals: zeros(4) after a step name, a single zero byte after a flag name, zeros(8) before the step count, and effect-type switches full of magic values. Each number restates a fact about the classic layout that the scenario side presumably already knows, so the two can disagree silently.

I am pointing the header at scenario/ClassicLayout.h. The step value-name count now comes from classic::StepRecord.valueNames, the leading block count from classic::Summary::LeadingBlocks, and the closing default from classic::Summary::Closing. I could also move the default lengths {4, 0, 12, 3, 7} into the layout, but they are fixture content, not format, so they stay. I need to check that those constants are constant expressions usable as array extents and that they keep the old values. A test should show that an encoded summary is byte-identical to before and still reads back.